Additive rectangle blending is slow for the small rectangles that dominate a frame. The renderer draws thousands of 2 x 2 particles each frame, and each one goes through the full bitmap access path: acquire, per-row write-line lookups, unwrite and release. On a memory bitmap these calls do nothing useful. The eight-pixel loop setup also costs more than a two-pixel-wide blend is worth. I want particle-sized blends into memory bitmaps to run much faster, with exactly the same pixels written and with every bitmap type still handled as before.

The shared x86 blend loop, blend_rows, takes a BITMAP and asks bmp_write_line for every row's address. It then splits each row into eight-pixel steps followed by a rest of one, two and four pixels, and clears the MMX state at the end. blend_fields and blend_bytes32 wrap it for the 15/16-bit field layouts and for 32-bit bytes. The MMX and SSE entry points call those wrappers through out-of-line functions. That is the right route for video or system bitmaps. For a memory bitmap the write-line lookup just returns the line table entry, and acquire, release and unwrite are no-ops. A 2 x 2 particle still pays for all of those calls plus the loop setup.

I want the row addressing to become a template parameter, a callable that maps a row number to a byte pointer. WriteLineRows, which goes in the shared blend header, wraps bmp_write_line and stays the default for the wrappers. A caller that knows the bitmap is in memory can pass a functor that indexes the line table directly. The MMX and SSE translation units switch to passing WriteLineRows explicitly, so they keep their behaviour. The portable blend_spread, and a new packed 32-bit path, take the same Rows parameter so that the memory-bitmap dispatcher can inline any of them. The dispatcher inlines the x86 loops only when the translation unit already has __SSE__, so no extra compiler flags leak in. Making this a runtime flag or a second copy of the loop would duplicate code, and the functor inlines to nothing.

For w equal to 2 I add an early path in blend_rows. It does one two-pixel blend_bytes per row, calls _mm_empty, and returns. This is exactly the rule the general loop follows, since zero eight-pixel steps leave a rest of 2, which takes only the two-pixel step, so the results are identical. It just skips the per-row step bookkeeping. The early return must still clear MMX state, or later x87 code will misbehave.

Tests should compare the memory-bitmap path against the write-line path on identical inputs. They should cover each depth, widths 1, 2, 3, 7, 8, 9 and larger, nonzero x offsets, and f at full strength and partial. They should also check saturation at field and byte maxima, and check that pixels outside the rectangle stay untouched.